The korvalo-level tool can analyze a level and print its raw figures, but it gives no way to see the grade a level would get. The grade is Easy, Normal, Hard or Expert, and it comes from difficulty points. Anyone sorting or publishing levels has to work it out by hand. I want a `grade` subcommand that reads codes, files or standard input the way `solve` and `analyze` do. For each level it should print the code, whether it is solvable, unsolvable or invalid, and the grade with its points. Its help should state the point thresholds for each grade.

Today the command table has solve, analyze, check-set and others. analyze prints seven fields per level, read the same way solve reads them. Nothing turns those figures into the grade that the logic layer computes from its grade parameters. So the missing piece is a command in the table. It reuses analyze's way of reading codes and its figures, and maps them to a grade and a point total through logic/level_grade.h. I would rather do that than add a column to analyze, whose seven-field output others probably parse.

The output is four tab-separated fields. A solvable level gets its grade name and its points. An unsolvable or invalid level gets "-" in both of the last two fields, so every line keeps the same shape for scripts. An invalid code should also produce an error line on stderr of the form "korvalo-level grade: invalid code 'X': reason". The exit status should be 1 whenever any code is invalid, matching analyze's behavior with a bad code. The help text should spell out the thresholds: "Normal starts at N points, Hard at M, Expert at K." I want these numbers taken from a default-constructed GradeParameters and not written into the text, so the help never drifts from the logic.

Beyond the declaration and the table entry, I need to make sure -h and --help go to standard output, as they do for every other level command. That belongs in the shared help test.

The test runs HolesUnderBalls, HolesEast, HolesTwoWays, HolesUnreached and "bogus" through the command. It expects them graded Easy with 0, 5 and 14 points, then unsolvable, then invalid. It checks the exact stderr line using the NoSize reason and an exit status of 1. It builds the thresholds sentence from GradeParameters' normalFrom, hardFrom and expertFrom and checks that the help contains it. The usage line "Usage: korvalo-level grade [CODE | FILE | -]..." joins the list in the help-to-stdout test.